When Quorva can't load a dropped image, the reason it gives is often wrong or unhelpful. A JPEG cut off partway through loads "successfully" with its missing part filled grey. Dropping a folder gives a confusing error. A huge image is judged by Qt's generic allocation limit rather than by Quorva's own size limits. Raw Qt error strings reach the user, and the reasons repeat the surrounding "is not an image Quorva can read" wording. Damaged files should be refused. Every refusal should read as one plain phrase completing "… is not an image Quorva can read: …".

Today `decode` takes a ready `QImageReader` and lets it decide. If `canRead` fails, the reason is "not an image Quorva can read". The status line in `HomeController` already wraps every reason in "%1 is not an image Quorva can read (%2)", so that message says the same thing twice. If `read` fails, I pass on `reader.errorString()`, which is Qt's own text in Qt's voice, and fall back to "the image data is damaged" only when it is empty. `loadImage(path)` hands back `device.errorString()` bare when opening fails and never checks whether the path is a folder. No size check runs before decoding, except whatever Qt's default allocation limit happens to catch.

The worst case is a truncated JPEG. libjpeg fills the missing rows with grey and reports success, so `read` returns a valid image and the user gets a half-grey picture without a word. I can't rely on the reader to flag it. Instead I look at the bytes: a complete JPEG has its last end-of-image marker (FF D9) after its last start-of-scan marker (FF DA). Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so neither marker appears there by accident. An EXIF thumbnail carries its own SOS/EOI pair, but that pair comes before the main scan, so taking the *last* of each still works. No SOS at all also counts as cut off.

Doing this check needs the whole file in memory, so for a file on disk I peek at the first two bytes. Only when they are FF D8 do I read everything into a `QByteArray`, decode from a `QBuffer` over it, and pass the same bytes as `head`. Reading the file is cheaper than decoding it, so the extra read costs little. Other formats keep streaming from the `QFile` with an empty `head`, so `isCutOffJpeg` returns false for them at once. The in-memory overload already holds the bytes and passes `encoded` directly.

For size, I want Quorva's own limit, through `fitsImageLimits` and `maxImageBytes`. I check `reader.size()` before decoding and refuse with the pixel dimensions and the megapixel cap, computed as `maxImageBytes / 4 / 1000000`. When the header gives no valid size I skip this check rather than refuse. As a backstop, Qt's allocation limit is set once, through `std::call_once`, to `maxImageBytes >> 20` megabytes.

All the reasons become lowercase phrases that finish the sentence: "its content is not a known image format", "it is a folder", "it can't be opened (…)" with Qt's text kept in parentheses, "the file is empty", and "its image data is damaged or incomplete". That last one also covers a failed read, a null image, and zero width or height, which I fold into one check. The header comment on `LoadedImage::error` needs to spell out this phrase contract and drop the mention of Qt's allocation limit. `HomeController`'s status line changes to "…: %2." so the phrase reads as a continuation.

Tests should pin down the following:
- A JPEG truncated mid-scan is refused with the damaged message, not returned as an image.
- A complete JPEG carrying an EXIF thumbnail still loads.
- A JPEG with no SOS marker is refused.
- A folder gives "it is a folder".
- An empty file gives its own message.
- A header claiming dimensions beyond the limit is refused before decoding, with the dimensions in the text.
- Non-image bytes give the unknown-format phrase.

The process-running helper from the CLI tests is probably worth sharing as `runProgram` if I test this end to end.